When the headless recorder makes a video, the recording stops right when the program ends. The viewer has no time to see the final screen. The video should hold that last picture for a few seconds. The length should be adjustable, with a sensible upper limit.

Today RecorderOptions holds a `video` path and a `wav` path, but nothing controls what happens once the program ends. The video simply closes at the last frame. I'm adding a `hold_s` field that defaults to 3. It is the number of seconds the video keeps repeating the final screen. I'm also adding a `kMaxHoldS` bound of 3600 next to the struct, so the parser and anything else can reject huge values from one shared place. I'm using a seconds count rather than a frame count because the video runs at 60 frames per second and people think of hold time in seconds.

Elsewhere, the option table needs an entry that sets `hold_s`. It should probably accept 0 and reject values above `kMaxHoldS` with a clear message. The encoder path needs to append repeated frames, and silence to match, probably, after the program ends. A test should pin down four things: the default of 3, rejection of 3601, acceptance of 3600, and that the video's length grows by hold_s × 60 frames.